When a damaged show file is opened, the warning lists missing slide cues, aux cues and samples, but it says nothing about slides lost from the tray or the light table. Users should learn how many of each kind of slide are missing, counted against the expected totals, just as they do for cues and samples.

ShowFileLossText walks a fixed table of counts paired with names. For each count whose Missing() is above zero, it writes "N of M name" into the list of missing things. Today that table holds only SlideCues, AuxCues and Samples. Slides that fail to load from the tray or the light table are never named in the message. The simplest fix is to add the TraySlides and TableSlides counts to TShowFileLosses, which the reader fills in from the TRAYSLIDES and TABLESLIDES header lines. I then put them in the same table, ahead of the cues, with the names "tray slides" and "light-table slides". Writing a separate sentence for slides would only duplicate the joining and total logic the loop already has. Whatever sums the per-kind missing counts probably needs a look so that it covers the new kinds.

The test should give a file with expected counts of 40 tray slides and 3 table slides and no slides present. It should check that both Missing() values come out right and that the full message lists slides first, then cues and samples. It should also check that the slide-count lines do not raise DamagedLines above 1.